The RTMP socket and the other actor-style objects (connection, recorder, network monitor) are built and isolated inconsistently. Some factories wrap a raw `new` in a shared pointer, others also adopt the result. Any caller can invoke the constructors directly and get an object that is not shared-owned. Isolated operations build their coroutine at the call site, so setup work happens on the caller's thread rather than on the actor's strand. We want every such object to be created only through its `make` factory, always correctly shared and adopted, and all isolated work to start on the strand.

Right now `RTMPSocket::make` builds the object with `std::shared_ptr<RTMPSocket>(new RTMPSocket(...))`, and the constructor can be called by anyone. `StreamRecorder::make` and `NetworkMonitor::make` additionally pass the pointer through `adopt`, but the socket and `RTMPConnection` do not. That inconsistency is probably the real defect: whatever `adopt` sets up for an actor is likely missing for the socket. Nothing stops a caller from constructing one directly, either, in which case `shared_from_this()` in `close()` or `connected()` would fail. I want one creation path that always yields a shared, adopted actor.

My plan is a passkey. The constructor takes a `Key` first and forwards it to its base (`NetworkTransportReporter(key, ...)`, and likewise `NetworkConnection` and `AsyncRunner`). Only `Actor::make<T>` can mint that key, so it can own the allocation and adoption in one place, and each `make` shrinks to one call. I prefer this to making constructors private plus friend declarations. The passkey works with `std::make_shared`-style forwarding, and each class doesn't need to befriend the base. The public `make` signatures stay the same, so callers are unaffected.

The second problem is in `isolated`. Calls like `isolated(connectBody(std::move(host), port))` or `isolated(shutdownBody())` invoke the member coroutine on the caller's thread before `isolated` ever sees it. The frame is allocated there, arguments are moved there, and any eager prologue runs off the strand. I'll change `isolated` to take a callable and invoke it on the strand. Then `connect` becomes a mutable lambda capturing `host` by move and `port`, calling `connectBody` inside, and `shutdown` becomes `[this] { return shutdownBody(); }`. The accessors `connected`, `closeReason` and `makeNetworkTransportReport` currently use immediately-invoked lambdas taking `shared_from_this()` as a parameter. They become capture-only lambdas: `[self = shared_from_this()]() -> platform::Async<...>`.

The edge case I must check is lifetime. With a coroutine lambda, `self` lives in the closure object, not the coroutine frame. So `isolated` has to keep the callable alive until the coroutine it returns has finished. Otherwise `self->connected_` reads through a dangling capture. The old parameter form copied `self` into the frame and didn't have this issue, so `isolated`'s storage needs a careful look. The `[this]` lambdas don't extend the socket's lifetime, same as the member coroutines before. `close()` keeps posting `closeWith` with `self = shared_from_this()`, untouched.

Every other actor has to follow in the same way. That means `RTMPConnection` (connect, call, close, the state streams), `StreamRecorder` (which also drops its explicit `adopt`), and `NetworkMonitor`, plus any other `isolated` callers that still pass a coroutine object. Tests should pin down several things: `make` returns an object on which `shared_from_this()` works immediately, and the body of `connect`/`shutdown` first executes on the strand. `connected()`, `closeReason()` and the transport report should return correct values even when the caller drops its own reference right after the call.